On Linux the program only knows the three Windows players, so there is nothing to play an album with. The import search also covers just the twelve old formats. I want the common Linux players offered and their executables remembered. On a first start the program should use the desktop's audio handler, or else the first player it finds. It should also know m4a, opus, wv, aif and aiff. The stored settings must stay readable by older copies, which should leave the new values alone. Restoring defaults should look for the players again but select none.

The settings tests today describe a record with only the Windows players. Player kinds 0..2 are the Windows players and 3 means none. The only remembered paths are Play1..Play3, and FormatSearch holds twelve flags. The test record builders reflect this: NonDefault toggles twelve flags and Fallbacks lists twelve falses. The round-trip expectation ends the root key at Play3. The key-order test counts 12 + 1 + 10 + 28 + 14 + 32 + 7 writes and takes the last seven root entries. Each of these needs to grow with the store.

The kind numbering for the new players comes from the header. The Linux players follow PlayerNone, running from PlayerSystemDefault (4) to PlayerMpv (13), so a stored kind means the same thing on any system. Their paths live in the PlayLinux map and are written as Play<kind + 1>. That gives Play5..Play14, leaving Play4 unused because kind 3 has no player. I am not packing them into one value or a new key. Separate values beside Play1..Play3 follow the pattern the root key already uses. The five new formats are likewise plain values in the FormatSearch key, named after their extensions. A copy that only knows the twelve reads them as absent and never touches them.

The first-start detection depends on the machine. The tests need a seam so the player lookup can be replaced. I am using a lookup with an executable finder and a desktop handler query, installed in SetUp and cleared in TearDown. The default is an empty machine, so the developer's own PATH never leaks into expectations. The options window tests need the same guard, because a first start there would otherwise find real players.

First start gets a table of cases. With a handler, the choice is the system default with /usr/bin/xdg-open. Without a handler, the choice is the first player in the table's order: with xdg-open, mpv and audacious installed, that is Audacious. With only xdg-open and no handler, the choice is PlayerNone with an empty path. So xdg-open alone does not count as a player when no handler is named; I think that is right, but FirstChoice still needs a check. In every case PlayLinux should hold exactly the table entries whose executables are installed. The record must also be stored with the first-run values. A second load on an empty machine should give an equal record, and Play14 should hold mpv's path.

Reset differs on purpose. It rediscovers the paths, but it sets Player to PlayerNone and keeps PlayerPath. It should not silently select a player the user never chose, even when a handler exists.

For formats, the first-run block now shows m4a and opus checked after the four old ones, since those two default to true. I also want a migration test. A hive holding only mpc and flac loads with the new flags off, not at their first-run defaults. Saving with opus and aiff on writes them after the twelve. An unknown value such as dsf, planted by a later copy, must survive a load and a save, and a reload must give the same flags. The write count becomes 12 + 5 + 1 + 10 + 28 + 14 + 32 + 7 + 10, with the root key ending at Play14.